The names and location of the DOS helper folder's files are spelled out by hand in several places. The batch file that ClsPdos writes calls CONSX.EXE as "c:\vomp" while the line above it uses "C:\vomp", and a drive-letter check is duplicated. These places should describe the folder the same way, so the generated batch text is consistent and cannot drift.

In ClsPdos, SetPath builds m_batchLines with literal strings. One line is "C:\vomp\PDUMMY.COM" and the next glues "c:\vomp" to "\CONSX.EXE", so the case of the folder differs between two lines of the same batch file. The file also keeps its own anonymous hasDriveLetter, which holdsTurboC uses to decide whether to prefix "C:\" before calling FileExists. I'll build both helper lines through the shared dosfolder helpers (dosfolder::path with pdummyName and consxName), which the PdosFolder code now uses as well. I'll also drop the local copy of the drive-letter check in favour of paths::hasDriveLetter, so there is a single definition. Its logic should be unchanged, but I still need to confirm that it is exported from the paths module, since its anonymous copy in Paths.cpp has been removed.

The visible effect is that the CONSX line now reads "@start /B C:\vomp\CONSX.EXE". The batch-bytes expectations in the Pdos tests need to match exactly, and the DOSBox autoexec expectations (lowercase vomp, pdos.bat) move along with the shared folder name. The tests should pin down the full byte sequence of pdos.bat, including CRLFs and the PATH and CD lines. They should also keep a case where holdsTurboC gets a folder without a drive letter.